FloorOf is slow on some processors even for ordinary brackets. Whenever the bracket spans zero it compares its scaled part with a subnormal number, which can cost about a microsecond each time. It should return exactly the same floors but skip that subnormal comparison whenever the part is normal.

When lo and hi straddle zero, FloorOf takes the larger magnitude as size and scales it down by OrdersBelowSize binary orders with ldexp. It then clamps that part from below by least and from above by AbscissaFloor. The lower clamp is the problem. least is probably a subnormal number, so the comparison does subnormal arithmetic on every call, even though a part scaled down from an ordinary size is far above least. The same concern is behind the step search's new WidthOrUnit helper, which avoids forming a subnormal unit.

I will keep the max with least only for small sizes. The cut-off is std::numeric_limits<Extended>::min() times 2^64. From there up, the part is normal and already above least, so it goes straight to the AbscissaFloor clamp. This holds only if OrdersBelowSize is at most 64, which I still need to confirm. Below the cut-off, and for a NaN size (where the >= test fails), the old path stays. A test should check that FloorOf gives the same results as before at sizes just below, at and above the cut-off, and for large sizes.